The meter backup history code keeps its own copies of things the project already has, or should have, in one place. It has its own list of the three memory records, a second list alongside the ones in other modules. It has its own switch that gives each record's byte size. And it has its own loop for appending a journal line and undoing a failed append, which repeats the data logger's logic. When these copies drift apart, backups get checked or journalled differently from the rest of the program. Records and their sizes should be defined once, and journal appends should fail the same way log appends do.

Right now this file keeps a private kAllRecords array of Ram1, Ram2 and Ram3. It uses the array in recordNamed, stampTaken and in inspect, when a manifest is missing and it looks for stray raw files. It also has a recordSize switch that maps Ram1 to ram1::kSize and Ram3 to ram3::kSize, and sends everything else to ram2::kSize. The journal method opens the journal file Unbuffered in append mode and records its size before writing. It writes the line in a loop until a write returns zero or less, then flushes. If the write comes up short or the flush fails, it resizes the file back to that size and reports the file's error string with the path.

None of this is wrong, but each piece is a copy. WriteSession, the soak harness, WritingJob and the field-clamp name lookup each spell out the same three records. DataLogger::append has its own unbuffered append with a rollback. The two appends already behave differently: the journal loops over partial writes and the logger does a single write. So I want one source for each. The record header gains an inline constexpr kAllMemoryRecords. Append-and-roll-back moves into one appendLine helper under log/ that returns an optional error string. Record sizes come from memoryRecordLayout(r).size in records/RecordLayout.h, so this file no longer needs its own size switch.

I could have kept the array local and pointed the others at it, but a backup module is the wrong owner. The enum's header is where every user already looks. For sizes, the layout already knows each record's byte length. A second table like recordSize is exactly the drift I'm removing. I probably need to confirm that the layout sizes equal ram1::kSize, ram2::kSize and ram3::kSize, because inspect treats any other length as a problem. That check also decides how many bytes it reads: size plus one, so that a longer file can be told from an exact one.

In inspect I read the size once into a local rather than calling the lookup five times. The problem messages stay as they are: "longer than a %1 record (%2 bytes)" and "holds %2 bytes, a %1 record %3". In journal, the code that adds a leading newline when the last byte isn't '\n' stays. Only the write goes to appendLine, and its reason is still prefixed with the path. DataLogger keeps its own rule on top of the helper: a file the tick creates starts with the header line. The helper must therefore remove a file it created when the write fails, not just truncate it, or the header would be lost. I need to make sure appendLine does that. DataLogger's comment says a file a failed tick removed gets the header again.

The edge cases are what callers depend on. A short write must never leave a partial line, because the next line would run on from it. A short write without a system error still needs a readable reason, since the journal used to loop and the logger used to report "Only %1 of %2 bytes". Failure on open has to come back as an error too. The iteration order Ram1, Ram2, Ram3 must stay the same, since recordNamed and the soak slots assume it.

For tests, I want a journal append against a full or read-only target to leave the file at its earlier length and report the path with the reason. A DataLogger tick that fails on a new file should leave no file behind, and the next tick should write the header. Inspecting a raw file one byte too long or too short should give the same messages as before. recordNamed should still find each of the three names.